The print benchmark holds every entry to one bar: a print that takes more than 1.5x its floor's processor time fails. For the continuous sheet at 1,000 lines that is too loose. That print is a plain row-by-row copy, and it can drift well above its floor while still passing. I want a tighter bar for that one case, 1.3x by processor time, so slowdowns in the most common print get caught. The 60-area and 20,000-line runs and all other entries keep the 1.5x bar. The header comment should describe the new bar.

Today `runEntry` compares the entry's median processor time with the floor's median. It then calls `tavo::bench::failOver` with the fixed `kBarRatio` of 1.5 for every entry and every size. The `on` string tells the sizes apart: `BM_PrintEntry` passes an empty string for the default run, and the longer runs probably pass a suffix naming their size. So the continuous sheet at 1,000 lines gets the same slack as the area covers and the 20,000-line runs, where more variance is expected.

I'll add a second constant, `kContinuousBarRatio` at 1.3, next to `kBarRatio`. At the `failOver` call I'll pick it only when `entry == PrintEntry::mPscon` and `on` is the empty string. One alternative is a per-entry bar table, but that is more structure than a single exception needs. Another is tightening `kBarRatio` everywhere, but that would make the covers and the long runs flaky on a shared machine. Testing `*on == '\0'` relies on the default run always passing "". That holds for `BM_PrintEntry`, but I still need to check that no other caller passes an empty suffix for a different size. The trim check and the wrong-sync check still take precedence over the ratio, and the wall-time ratio stays report-only.

The header comment describing the bar has to change too, so it names 1.3x for the continuous sheet at 1,000 lines. To confirm the change, run the continuous 1,000-line entry and check that a cpu ratio between 1.3 and 1.5 now fails. The 20,000-line continuous run and the other entries should still pass up to 1.5.